The quit and start paths of the panel have holes that the program tests do not catch. A desktop session or service manager may send SIGTERM again while the panel is already ending, or send it while the panel is still starting. Either way the panel should still end with exit code 0, and a normal quit should still store the window position and pending settings. Two more cases need the same care. If the private runtime place is a link, or holds a stray folder where the socket belongs, later launches must still reach the one running panel. A relative or empty HOME must mean the user's real home, not the working folder or the root.

Today the signal test loops over SIGTERM, SIGHUP and SIGINT and sends each one exactly once, after the window is up and placed. It then checks the exit code and the stored WindowPosition and loopback values. Nothing sends a signal twice, and nothing sends one before the message loop exists. So a handler that misbehaves when it is hit again during shutdown, or a signal that arrives between exec and JUCE's start, goes unnoticed. I turn the three-signal table into rows that also say whether and how to repeat. I add two SIGTERM rows: one that sends again 100 ms later, and one that keeps sending with no pause until sendSignal fails because the process is gone. Both are bounded by the exit timeout.

For the early signal, sending blindly right after fork would only hit the test's own copy before exec. To avoid that, I read /proc/<pid>/status. Once the Name field matches the program's file name (cut to 15 characters) and SigCgt has the SIGTERM bit, the real program is catching the signal. A Debug build announces the JUCE version on stderr, so that counts as "started" too. One pass sends the first signal then and keeps sending until exit. The other waits at least 0.1 s and sends once. In both passes the pre-stored window position must come through unchanged, because no window existed to move.

The runtime folder logic in the handover code does not account for the link case. It returns XDG_RUNTIME_DIR/tarvik-panel without checking that place itself, and only checks the socket's place not at all. A link there is refused when serving starts, so launches may disagree about where the panel lives. The fix passes a bad place by and moves on to the next one, /tmp/tarvik-panel-<euid>. That folder sits outside the test's home, so the test must not run if someone's panel already holds its instance.lock. I probe it with a non-blocking flock and print a skip line instead of failing. I also remove the shared folder afterwards if it was not there before. The other variant puts a directory in the socket's place inside a 0700 folder.

The HOME case is awkward to test, because the whole point is that the program writes into the real user's home from the user database. I cannot redirect that without faking the database. Instead I guard the exact settings file there and the one a root-relative path would hit. The guard keeps the file's bytes, or notes that the file was missing, along with the folders it would create, and puts all of it back afterwards. I look the home up with getpwuid_r to compare. If that home is "/", the root check would be meaningless, so I skip it.

The test harness needs to let a run override HOME and the starting folder. That means ProgramHome gains homeVariable and workingFolder, and environment() and the process start probably need to honour them. That still needs a look. The program needs a startup step that replaces a non-absolute HOME before JUCE reads it.

The tests pin down several things. Every signal variant ends with code 0 and stores the window. An early SIGTERM keeps the old stored position. A later /shutdown launch reaches the running panel in both place variants. With HOME set to "rel" or empty, nothing appears under the working folder, no settings file appears in the test's home, and none appears at the root. The real settings file holds the default centred position, and stderr carries no JUCE assertion.